The client photo view and the user logo preview each carry their own copy of the same "scale an image to fit a label while keeping its aspect ratio" logic. The two copies can drift apart, and any fix has to be made twice. The aim is one shared fit-and-display helper that both dialogs call. Their visible behaviour stays as it is today, including the empty pixmap when an image fails to load.

Right now ClientDialog has a private fitPicture(const QImage&), declared in its header. It clears ClientPhotoView's pixmap when the image is null. Otherwise it compares the image's aspect ratio with the label's contentsRect ratio and calls scaledToWidth or scaledToHeight with SmoothTransformation. UserDialog::LoadSelectedLogo repeats the same block inline for its logo view. A private helper on one dialog can't serve the other, and a common base class would be too heavy for one function. So I'll move the logic into a small free-standing unit, PictureFit, with a static show(QLabel*, const QImage&). Both dialogs include picturefit.h and call it. I'll remove the fitPicture declaration and definition from ClientDialog.

The behaviour has to carry over exactly. A null image must still produce an empty QPixmap instead of a scaled null. The ratio comparison stays strict, so when the two ratios are equal the image is scaled to height. One edge case is already there today and isn't addressed by this move: a label whose contentsRect height is zero gives an infinite or NaN view ratio. The new file also has to be added to the build, which probably means the project file needs an entry. A test should check that wide and tall images land on the label's width and height respectively, and that a null image clears the pixmap.